The header comment for a channel's pending-event store gives only a rough promise: O(log n) for publish, ack and expiry, and O(limit log n) for a pull. It does not give the real cost of each operation. In particular it hides the extra work when an insert lands before the greatest stored key. Maintainers need the per-operation costs written down so they can reason about performance.

Today the top comment says the indexes make publish, ack and expiry cost O(log n) and a pull O(limit log n), and then explains pull order. That is too coarse. add_ack also depends on how many runs the acknowledging client has. for_each_pending with a client jumps over each acknowledged run instead of visiting its events. An out-of-order insert also splits the run it lands in for every client with runs here. That happens when its created_at is earlier than a stored one, or when it is an "open" that shares created_at with a stored "close", since open sorts before close. That case costs O(c log n), not O(log n), and nothing in the comment warns of it.

I'll add a cost list right under the summary. The units are n for stored events, r for that client's runs and c for clients with runs. I'll word the out-of-order condition in terms of the pull order described just below, so the two parts agree. This is a comment-only edit, so I expect no behaviour change, and existing tests should be enough. Alongside it, a concurrency test on the Relay checks that counts stay consistent across channels.